The state store does not hold up at the sizes a busy station reaches over years, roughly 70,000 captures a year, with records never removed. Every record is kept as a full set of strings in a hash table. Opening reads the whole file into memory before decoding it, and every save builds the whole text in memory before writing it. Memory and time therefore grow steeply with history. Running out of memory is not reported cleanly. The store should open and save large histories in bounded extra memory and give a clear error when memory runs out. The file layout must stay byte for byte the same.

Today Open calls sys::ReadFile to load the whole state file into a string. It decodes that into a Snapshot holding a vector of full Record values and a vector of group pairs, then moves these into unordered_maps, where a later duplicate key wins. saveLocked builds a pointer vector over the records and another over the groups and sorts both. encodeSnapshot turns them into one whole string, which WriteFileSync writes to the ".tmp" file before it is renamed over the target. Due walks every record and compares the State string against "PENDIENTE". So at every open and every save, the file's full text sits in memory next to the records. Each record also carries its own strings and hash-table overhead. The header puts the file at about 530 bytes a record.

The cause is structural, so I am changing how records are held and how the file travels. Records become compact entries (entry.h), kept in a vector sorted by key. Get and Put use a lower-bound search through compareKeys, and Get builds a Record only on a hit. The encoder can then write records in order without sorting, and groups move to an ordered map for the same reason. I considered keeping the hash map and only streaming the I/O. But saves would still sort every time, and memory per record would stay large, so it only fixes half the problem. Due still looks at every record, but it checks a cheap pending flag on each entry. It converts only the due entries to Records, after sorting them by detection time and then by file.

Both encoding and decoding become streaming. Decoding reads from a Source that pulls pieces from a sys::Reader. Encoding hands pieces of about a mebibyte to a Sink that appends to the temporary file. The decoder reports whether a failure came from the read itself, so I keep the two errors apart: a read error becomes "estado: %v", and a malformed file becomes "estado dañado en %s: %v". If the reader reports the file missing, I retry with ReadFile. Only a truly missing file counts as missing; a file standing where a folder should be is a read failure. The retry also catches a file created in the meantime. The ".tmp" fallback is used only when it decodes completely; anything partial is ignored and the store starts empty.

Memory exhaustion now needs explicit handling. Open catches bad_alloc and length_error and returns "estado: memoria insuficiente al leer %s". Put builds the entry before it touches records_. If memory runs out there, the change is not kept, and the call returns the "al guardar" error through noMemoryToSave. SetGroup gets the same treatment for bad_alloc. saveLocked wraps the write in the same catch, and unsaved_ is cleared only on success.

In writeLocked, any stale ".tmp" from an earlier failure is removed first, because the file is now opened for appending. The file handle is closed before sys::SyncFile runs. If encoding, writing or syncing fails, the partial temporary file is removed so nothing half-written is left behind. After that I try sys::ReplaceFile. If it fails, whatever blocks the target, such as an empty folder, is removed and a plain rename is tried once more. The header comments, the benchmark and the test support that builds large state files need updating to match.

Tests should check that output matches the old encoder byte for byte, including "records": null when there are none and no newline at the end. They should check that a key written twice keeps the later record. On the missing paths, they should cover a missing file, a missing folder, a file in place of a folder, and a whole versus a truncated ".tmp". They should check that a failing write leaves no ".tmp". They should check that Put and Get agree after inserts both in order and out of order. Finally, they should check that Due returns the same ordering as before.